When a report run fails while printing or exporting, the caller gets only a generic Exception that carries the message text. The original exception's class is lost, so callers cannot catch specific error types. The run should raise the first failure with its real class. A message that was set by hand should still come back as a plain Exception.

Right now the printer keeps only the text of an output job's error, copying TPimOutput's ExceptionText into FExceptionText in both the normal path and the rethrow path of LoadPages. TVyrReport::KeepError is given E.Message(), and Run ends with throw Exception(FExceptionText). Every stage passes on a string, so the class is gone before Run can raise it. I'll store a std::exception_ptr next to the text at each stage. The output object and TPimPrinter each get a Failure() accessor, and the printer gets a private KeepFailure(const TPimOutput&) that replaces both copy sites. It keeps the pair together and leaves earlier values alone when the output has no error. The report side swaps KeepError for KeepFailure(exception_ptr) and raises the kept pointer. I keep the text as well because ExceptionText is still public, and a failure should be raised only once the job is let go of.

The edge cases matter. SetExceptionText must clear the pointer so that a hand-set message stays a plain Exception. The first failure must still win. In Run's catch-all, a failure that was kept earlier must be raised instead of the one now escaping. Tests should check that an exporter's own exception class reaches Run's caller, that the first of two failures wins, and that a hand-set text raises a plain Exception.